The shared test-support header carries comments that only restate what the code already says: the one on Write, the one on Lines, a two-line one on RunExporter. RunResult also spreads its two output strings over separate declarations. Trim this so the helpers read more tightly, with no change in behaviour.

The helper header's behaviour is fine, but it is wordier than it needs to be. Write has a comment saying it writes a file with exactly the given bytes and returns the path, and its signature and body already say that. Lines is described as the lines of a text without their line feeds, which its name and body make plain. The RunExporter comment spans two lines but can become one: it runs the exporter built beside the tests in `dir`, and its arguments are shell-quoted. That quoting note is the one non-obvious fact, so I keep it. I also fold RunResult's `out` and `err` into a single declaration.

I am not touching any logic, so the RIVIZUZI_BUILD_DIR command string, RunCommand's status decoding and ReadFile stay as they are. The tests in the other files are being changed alongside this, and some of their checks are dropped. For this file, nothing new needs testing; it is enough that it still compiles and every existing test that uses the helpers still passes.